The test helper that wraps the engine for tests declares its members inside the struct and then defines them again as inline functions further down the header. Each behaviour ends up written in two places. The loops that collect chars and tokens are near copies of each other. The path that loads and then tokenizes repeats the loading steps instead of reusing them. This makes the helper hard to read and easy to let drift. I want it tidied so each step is written once. What tests observe through evaluate, loaded, tokenized, tokenList and check must not change.

EngineRun holds an Engine and a vector of status messages. Today the struct body only declares its members: the constructor, evaluate, loaded, tokenized, check and tokenList. The definitions come later in the header as inline out-of-class functions. The constructor routes the engine's status sink into messages. evaluate clears the messages, tokenizes, resets StepCount to 0, evaluates, and returns the value together with isDefined. loaded empties the arrays, loads the expression with numberText(x), and then walks engine.chars(i) until it reaches an empty entry. tokenized does the same empty-and-load itself, calls Tokenize, and returns tokenList. tokenList walks engine.tokens(i) the same way. check clears messages, empties the arrays and runs CheckSyntax. It then turns the result into "", "accepted, but wrote: …", the single message, or "refused with N messages".

The problem is duplication, not wrong behaviour. Every member has a declaration and a separate definition. The char-walking loop and the token-walking loop differ only in which accessor they call. tokenized copies loaded's first two lines instead of calling it. None of this is broken, but a change to how loading works has to be made in two spots.

My plan is to define every member inside the class, where it is implicitly inline. The separate inline block can then go. I add one private static template, texts, which takes an accessor callable. It collects strings for i from 0 until the accessor returns an empty entry. loaded and tokenList each call texts with a lambda over engine.chars or engine.tokens. tokenized becomes loaded, then Tokenize, then tokenList. It does build and throw away the char vector, which costs a little. For a test helper, having one load path matters more. I considered keeping the out-of-class definitions and only sharing the loop. That would leave the declaration/definition split, which is most of the noise, so I won't.

I have to preserve some edge cases. texts calls at(i) twice per step, once in the condition and once in emplace_back, just as the old loops called chars(i) and tokens(i) twice. The accessors are probably plain lookups, so that should be harmless. The lambda in tokenList captures this inside a const member. engine.tokens therefore has to be callable on a const Engine. The existing tokenList was already const and used it that way, so that holds. Moving tokenList above check changes nothing in meaning. The texts template must be visible where loaded uses it. Class scope takes care of that, even though texts is declared after loaded.

isKnownMessage stays a free function. Its inline definition below the struct already serves as its declaration, so I drop the earlier standalone declaration. Nothing else in the header needs changing. Other test files are separately switching their expression lists to a rows helper from a case_name support header. That work is unrelated to this struct.

The existing engine tests are enough to check this. Everything that uses loaded, tokenized, tokenList, evaluate and check should produce the same vectors, samples and message strings as before. I'll build and run the full suite. I'll pay extra attention to cases where loading yields no chars and to check's "refused with N messages" branch. Those are the paths where a slip in the loop bound or the message count would show.